When a search runs in the valued-children shape, it currently judges leaves and priors with the same built-in network as every other search, even though a network has been trained specifically for that shape. Valued searches should use their own trained network by default. An explicit net=FILE should still win, and all other searches should keep the default network.

Right now Search::networkLeaf picks settings.network when it is set and otherwise falls back to nnue::defaultNetwork(), whatever the shape. So a search with valueChildren ends up evaluated by the network meant for the prior-driven searches. Its own network, nnue::valuedNetwork(), is probably already built into the project, but nothing selects it. The fix belongs in that fallback. An explicit network keeps priority. When none is given, valueChildren chooses valuedNetwork() and everything else gets defaultNetwork(). Putting the choice in networkLeaf means the existing check, which rebuilds the NetworkLeaf when its network's address differs, still handles a change of shape or settings. The comments on SearchSettings::network and networkLeaf need to say that the null fallback now depends on the search's shape.

The test should cover all three outcomes by address identity. First, a valued search without a network holds valuedNetwork(), and that object differs from defaultNetwork(). Otherwise the check proves nothing. Second, a valued search given a loaded network, made here from the default bytes, holds exactly that pointer. Third, a default SearchSettings search still holds defaultNetwork().